Paging through a key order that has many records with the same key value is unreliable. A walk can only restart at a key value, which brings back every record sharing it, so the list view has to skip rows it already shows by comparing record bytes, or count ordinals from the start. Identical records confuse the first, and the second gets slow on big files. I want a walk to resume exactly after or before a known record, in key order or file order. I also want a record read by its position without disturbing the current one. The behaviour needs tests.

Today the only way to start a walk is at a key value taken from the buffer, or at the start of file order. A record's place in the file is exposed through position(), which returns lastRead when hasLastRead is set. There is also getPosition, which reads a record by that number straight into the buffer. The list model builds on this. readFrom re-enters a key order at the anchor's key value and discards records already on the page by comparing them with rowOfRecord. positionAt steps read(true) ordinal times from setStart.

The root problem is that a key value does not identify a place in the walk when several records share it. Re-entering at "even" always yields the first "even" record, so the model has to filter. Two byte-identical records can't be told apart by that filter. The ordinal approach costs one read per step from the beginning. The record's position is already unique and already reported, so it is the natural tiebreak. It works only if records with an equal key value come back ordered by position, and a test has to pin that down.

So the walk needs entry points that take a position as well as the usual starting point. In key order the starting key value still comes from the buffer. The position breaks the tie, so next() yields the following record and previous() the preceding one. In file order the position alone is enough. I prefer this to keeping byte comparison with more filtering, because no amount of filtering fixes identical records. I also prefer it to caching ordinals, because those go stale after any add or erase.

Reading by position splits in two. getAt loads the buffer and sets lastRead only on success. If it fails, it clears hasLastRead, so a following put reports RecordNotAvailable and cannot overwrite a record that was never read. peekAt copies the record into caller memory and leaves the buffer and lastRead alone. That lets the list model look at a neighbour without changing which record an edit will write. position() should also report 0 when no database is open. The list model then stores a position in each row, looks rows up with rowOfPosition, and reads pages with readRows instead of readFrom, positionAt and onPage. I still need to check the cursor's setKeyAt and setFileOrderAt to confirm the key comparison and the position tiebreak point in the same direction both ways.

Edge cases to cover: resuming from the last record of an equal-key group must carry on into the next key value ("odd", code 10), not stop. previous() from a middle position must return the earlier one. File order must go both ways from the second record. After erase, position() is 0. Reading the erased position, by getAt or peekAt, gives RecordNotFound.

The tests use the fixture where makers alternate "odd" and "even". The "even" records should come out as codes 20, 40, 60, 80, 100 with positions ascending, which needs std::is_sorted and so <algorithm>. From the third one, next gives 80 and previous gives 40. A file-order test resumes from the second record and gets 30 forward and 10 backward. A read test peeks at the first record, checks that the buffer and position still belong to the second, then edits pack and puts. It reads the second record back by position to see 99, then erases the first. It checks that both reads by position now fail and that put is refused.